The line-marking pass, which turns vote counts and grey levels into a black-and-white line picture, is still a plain scalar loop. The neighbouring per-row steps (the channel copy and the grey/levels pass) are being moved onto the project's vectorised, per-target row kernels. This pass should get the same treatment so it runs at comparable speed on wide images. Its output must stay byte-for-byte identical: black where a line is marked, white everywhere else.

Today MarkLines splits rows across threads, but the inner loop over x has no simd hint. It uses a short-circuit `||` and a ternary to pick 0 or 255, and writes three bytes through a chained assignment. The compiler also cannot assume that the votes, grey and output rows are distinct memory. So it probably keeps this loop scalar, or at best branchy. Adding `#pragma omp simd` in place would help a little. But the other row kernels are being pulled out into standalone functions marked LUMETRA_VECTOR_CLONES, with `__restrict` pointers, so the compiler can emit clones for several instruction sets. I want this pass built the same way for consistency and to get the per-target clones.

So I'll pull the row body into its own function that takes raw row pointers, width and both thresholds. I'll make the condition branch-free: OR the two comparisons with `|` to get 0 or 1, then take `line - 1` as a uint8_t, which gives 0 on a line and 255 elsewhere. The `__restrict` qualifiers assume the three planes never overlap, which holds for separate planes, but the callers still need a look. A test should compare results against the old scalar rule at the exact boundaries. A vote equal to voteThreshold marks a line, and a grey equal to darkThreshold does not. It should also cover widths that are not a multiple of the vector width, and a width of zero.